The minimum-phase conversion and the target preparation each run a full forward real FFT and a full inverse real FFT over a buffer that is mostly zero padding. Only the first `n` (or `length`) input samples are nonzero, only spectral magnitudes are used, and only the first `n` outputs of the inverse are kept. For long impulse responses this wastes a lot of time. Make these steps exploit that structure so they run faster with the same results. Also unify the thread startup in the Cauchy sums code with the shared worker helper.

Right now `minimumPhase` zero-pads `x` into `data`, calls `fft.realTransform` forward, computes the minimum-phase spectrum, then calls `realTransform` inverse and copies the first `n` samples back. `buildTarget` has the same structure. It runs a forward transform, applies `extendBelow30Hz` and the later magnitude processing, then runs an inverse and keeps `length` samples. In both, the forward input is zero after its head, and the inverse output past the head is thrown away. A generic full transform does not use either fact.

I want two specialised entry points on `CFFT`. One is a forward transform that knows the input is zero beyond a given count, and it is allowed to produce a spectrum whose magnitudes are right even if its phases are not. That holds here because `minimumPhaseSpectrum` only reads magnitudes. In `buildTarget` the bins below 30 Hz are scaled copies of one bin and bin 0 is fixed, so phase there does not matter either. I still need to confirm that nothing else in `buildTarget` reads phase before the inverse. The other is an inverse that only has to produce the first N outputs. I prefer these over shrinking the FFT order, because the padding sets the cepstral resolution and has to stay. Adding them to `CFFT` rather than writing local pruning code keeps the threading setup in one place.

Edge cases: `n` or `length` close to the full size, and `n` of 1. The test should check that outputs match the old full-transform path within floating tolerance for several lengths and thread counts.

Separately, `cauchySums` builds its own `std::thread` pool. I want it to call `runWorkers(threads, ...)` instead, which lets me drop the `<thread>` include. I should check that `runWorkers` runs on the calling thread too and joins before it returns, so the `control.cancelled()` check after it stays valid.